Column lineage is wrong for joins on USING columns. Under FULL JOIN the single key column is the COALESCE of both sides, and under RIGHT JOIN it is the right side's column. Today both are credited only to the left side. Keys inside a parenthesised join list are not tracked on their own either. The same gaps show up in pipe-syntax JOIN. Rows read through APPENDS(TABLE t) or CHANGES(TABLE t) get no columns, though they carry t's columns plus the change type and time. Set operations should also respect their operators rather than always matching columns by position. Lineage should reflect all of this.

Right now analyze_joins treats every join the same way. It analyzes the item, walks the ON expression, and records each USING name with add_using_column. Nothing remembers where the single merged key column comes from. So for SELECT * FROM a FULL JOIN b USING (k), or a RIGHT JOIN, k resolves through whichever relation has it first, which is effectively the left side's column. That is wrong for both join kinds: FULL yields COALESCE(a.k, b.k) and RIGHT yields b.k. A * over such a join also has no column for k of its own. The pipe JOIN operator repeats the same three steps inline, so it has the same fault.

I want the scope to hold, in join order, the merged keys whose sources differ from the left side's. I keep this behind a unique_ptr so ordinary scopes pay nothing. analyze_join then reads the left side before the item joins the scope, using resolve_in_scope in key mode. In that mode, an open relation resolves through resolve_in_relation instead of producing an unattributed name. After analyzing the item, it reads the right side: for a single item through that item's relation, for a group through the group's own scope. It merges a key when the right side is read. It also merges when the left side is read and the scope, once the item has joined, already has a merged key, because the left side's sources then replace the old ones. Plain INNER and LEFT joins record nothing beyond the using column, since the left side's column is already the correct answer.

Parenthesised join lists are the tricky part. If the group has USING keys inside it, or an outer FULL/RIGHT join reads keys from it, its keys must merge only its own items. So such a group gets a scope of its own, whose parent is the enclosing scope, and is then adopted into the enclosing scope. Any other group still flattens into the enclosing scope, so nesting costs nothing per level. keeps_own_scope makes that decision. Adoption keeps the first-met key when both sides merged one, since the language calls that ambiguous anyway. When the enclosing scope is still empty, adoption takes the group whole, so left-nested chains don't move relations at every level. Groups nested on the right do move each relation once per level. The comment should say that the parser's depth limit bounds this.

When a star reads a scope, add_merged_keys puts the merged keys first as columns, as BigQuery lists USING columns first. It skips names in the star's EXCEPT list, compared in lower case. It runs only on the first unqualified star, alongside the star_copies guard, so a second * does not add them again.

For APPENDS and CHANGES with exactly one TABLE argument, change_history builds a shape. It holds _CHANGE_TYPE and _CHANGE_TIMESTAMP with no sources, plus a star over the named table, or over the WITH table's shape when the name is a common table. Other table functions stay opaque. Separately, set-operation combining moves to its own file and takes the operators, so the positional-only combine_set_operation and combine_columns leave here. The pipe set operation now passes the whole operator.

Tests should cover several cases. FULL JOIN USING should credit k to both tables, and RIGHT JOIN only to the right. LEFT and INNER should stay unchanged. SELECT * should list the key once, first, and respect EXCEPT. A nested (b JOIN c USING (k)) under FULL JOIN USING (k) should give the right sources. Pipe JOIN should match. CHANGES(TABLE t) should list the two change columns and follow t's star, including when t is a CTE.